The main tester window has a fixed size of 797 by 509. On a small screen with high scaling, such as a 1280 by 800 laptop at 200 %, it runs off the screen and some controls cannot be reached. The window should fit within the screen's available area, and the layout should scroll. The control positions and the Tab order must stay as they are.

Right now the constructor calls setFixedSize(797, 509) on TForm1 and places every control with absolute coordinates straight onto the window. On a screen whose available area is smaller than that, part of the window cannot be seen. I don't want to lay everything out again or rescale the controls, because the absolute positions are the design and other tests rely on them, for example the btnReaddata geometry. So I'll move all the controls onto a Panel child fixed at kPanelSize and put that inside a QScrollArea, PanelScroll. The window then gets sized by windowSizeFor(available): the whole panel when it fits, otherwise no larger than the available size with room left for the title bar.

The header has to forward-declare QScrollArea and expose panel(). Tests that scanned the window's direct children now have to scan the panel instead. Keyboard focus is the subtle part. The scroll area must not become a Tab stop of its own, and a newly focused control has to scroll into view whole, or centred if it is bigger than the viewport, like the chart. Tests should check four things at a simulated 640 by 368: the window stays within the available size, the panel keeps its size, the Tab order matches full size, and every control corner can be scrolled into view.